The range report for a shared MAC range says how many addresses are written, in doubt, taken, leased, given back and free. It does not say how far into the range allocation has gone, meaning how many addresses lie below the first one never handed out. Operators need this to see how much of the range has been consumed, including addresses later returned.

ShowRange runs a single aggregate query over attempts within [begin, end). It counts outcomes and recent writes, plus a subquery counting returned_macs for the range. It derives free from size minus the per-state counts. That is a snapshot of current states, and it says nothing about the allocation cursor. The ranges row keeps next_mac, so the distance from begin_mac to next_mac is exactly the number of addresses already handed out (taken or leased). I add it as one more scalar subquery on ranges keyed by $5, the name parameter already bound. That keeps it to one round trip instead of a separate query, and it stays consistent with the other counts.

The new column is index 6. It maps to handedOut, which RangeReport gains with a zero default. Whatever renders the report probably needs a look to show the field. A test should create a range, hand out a few addresses and return one, then check that handedOut counts all handed out addresses, the returned one included, and is 0 for a fresh range.